The test code spells its owning holder for COM interface pointers with the short, generic name `Ref`. The name says nothing about what the holder does, which is to adopt an interface pointer and release it when it goes away. It also risks colliding with other "ref" helpers as the tests grow. I want the COM tests, including the crypt-object, key-object and package-module tests, to use a holder whose name plainly marks it as a COM interface owner. The tests should behave exactly as they do today, with the same ownership, lifetimes and assertions.

In this file the fixture keeps `crypt_` as a `Ref<ITarvexCrypt>`. The `PrivateKey` helper calls `GetPrivateKeyBySha1`, takes the raw `ITarvexKey*` it returns, and wraps it in a `Ref<ITarvexKey>`. Several tests wrap pointers the same way: pointers that `GetPrivateKey`, `GetOpponentKeyBySha1`, `ImportOpponentCertificate` and `ImportPrivateCertificate` hand back through out-parameters. They then use `.get()` to pass the interface on to `SignFile`, `SetPrivateKeyCaching` or the static `Sha1Of`. The holder adopts the reference the call already gave out, and its job is to release it at the end of scope.

The trouble is the name. `Ref` reads as any reference or reference-counted thing and does not say it owns a COM interface. The same spelling appears in the package-module tests, the shared `ComObjectsTest` fixture (`NewTarvex`, `KeyOf`) and the key-object tests. So this is a project-wide naming matter, not something local to this file. My plan is to rename the holder to `ComRef` throughout. The template itself lives in a shared test header that still needs a look; I expect a single definition there to be renamed, not a second type added beside it.

I considered a transitional alias so `Ref` keeps compiling while callers move over. A quick alternative would be a using-declaration in each test file. I rejected both. The whole point is to get rid of the ambiguous name, and an alias would leave it available and invite new uses. A plain mechanical rename across every user keeps one spelling and lets the compiler find any place I miss.

Because only the name changes, the semantics have to stay exactly as they are, and several tests depend on them. The temporaries in expressions like `Sha1Of(ComRef<ITarvexKey>(again).get())` must release at the end of the full expression, after `Sha1Of` has used the pointer. `const` holders such as `first_held`, `second_held` and `imported` exist only to balance references while the raw pointers `first`, `second` and `key` are used directly, so they must still release on destruction. `ASSERT_NE(nullptr, key)` needs comparison against `nullptr` to keep working. The package tests use boolean tests (`crypt && tarvex`) and `reset()`, and those must also keep working. The foreign-key test builds a holder from `new ForeignKey(info)` and then calls `AddRef` itself, so the constructor must keep adopting without adding a reference of its own. I will not touch any of that behaviour.

Besides this file, the other users need the same update: the package-module fixture's `Create` and `PrivateKey`, the `ComObjectsTest` declarations and definitions of `NewTarvex` and `KeyOf`, and every holder in the key-object tests. Any other test file that still says `Ref<` will stop compiling once the old name is gone. That is the check I want, so I will search for leftovers and not rely on memory.

No new test is needed. The existing suites already cover what matters: they count keys, compare thumbprints across independent copies, and check that the module stays loaded while any object lives. The module test in particular would catch a lost or extra release through its lifetime check. The rename is correct if everything builds with no remaining `Ref` uses and these tests pass unchanged.